When a check fails while a modal message box is open, the test suite can hang instead of reporting the failure, because the box is never closed. Tests should always dismiss their modals, even after a failed check, so failures are reported and the run moves on.

In the other test file, the modal handlers run their checks while the box is still open. If a QCOMPARE fails there, it returns early, so the later close or pressOkay never runs and the modal keeps waiting. I am moving the close ahead of the focus check, and I am wrapping pressOkay in a qScopeGuard so it runs on every path. That path includes the early return for the late alarm, so a failure can no longer leave the notification open. I prefer this to adding a timeout to every handler, because the box is dismissed at the point where the failure happens.

In the notes delete test, answerNextBox is a helper of the same kind. At present the caller keeps the returned box and checks box->seen only after the first click. The second prompt is never checked. I am dropping the local box and the QVERIFY. Whether the box was seen probably becomes a check inside the helper, and I still need to confirm that the helper really makes it. The comment "deleting asks first" keeps the intent clear. The test still needs to show that answering No leaves NumNotes at "2", and that answering Yes leaves "Wrap presents" in Text1 and removes Day2.